On Linux, when a menu item or caption shows a language name in Han, Kana or Hangul, it is drawn in the CJK fallback family at the original font's height. Its glyphs then come out visibly smaller than the neighbouring Latin names. The CJK names should appear as large as the Latin ones so the language list looks even.

Today withFallbackForText returns the original font unchanged unless the text has CJK characters and the fallback is a CJK family. In that case it copies the font, switches the typeface name to the fallback, and keeps the same height. The system's glyph fallback draws borrowed glyphs at the em size of the original font. JUCE, however, sizes a font by its line height, and the CJK families have much taller lines for the same em. So the same JUCE height gives them a smaller em, and their letters shrink. A fixed factor per family would be fragile. I'd rather measure: lay out an "H" in each font, take the height of its outline bounds, and scale the fallback font's height by own/borrowed so the capitals match.

If either font gives no glyph or an empty outline, the height is zero. In that case I skip the scaling and keep the plain typeface swap. The header comment needs to mention the scaling. The caption code elsewhere picks its font from CJK content. A test should check that a CJK menu item matches what withFallbackForText draws under that language's fallback, and that its ink is at least as tall as an unscaled Latin name such as "Deutsch".